The column-comparison test helpers keep their own ten-byte comparison for extended numbers, although the runtime already has one that production code uses for pinch detection. Two definitions of "same bits" can drift apart and make tests disagree with the code they check. The helpers also live in a namespace named `testing`, which is easy to confuse with, and probably shadows, GoogleTest's `::testing` inside `colmara`. Tests now handle a plate's four entries as one value, so they also need a way to compare whole plates. The difference report's field names and plate indices must stay as they are.

Today the helper header defines `SameExtended`, which runs `memcmp` over the first ten bytes of two `long double`s, and `FirstDifference` uses it for every extended field and for each of the four plate tables. The plate loop builds an index string on every iteration, even when nothing differs, and repeats the same check four times, once per table name. The runtime's bit comparison, `SameBits`, does the job the solvers rely on, so tests should use that one, and the local `SameExtended` and the `<cstring>` include can go. I will include the runtime's extended header and let the `COLMARA_SAME_EXT` macro and the table checks call `SameBits`.

For the tables I will use a small array of pointers to the `Column` members, each paired with its name, and loop over it inside the plate loop. The order stays reflux, vapour, liquid, temperature for each plate, so the first difference reported stays the same. The message format stays "name[i]", and the string is built only when a difference is found. This relies on the four tables sharing the `PlateTable` type, which I still need to confirm. I will also add a `SamePlate` over `PlateEntries` that checks all four fields with `SameBits`, to go with the tests' new `SetPlate` and `Plate` use.

I am renaming the namespace to `colmara::test`, so the column test's using-declarations have to change, and its `SameExtended` calls become `SameBits`. Any other file that names `colmara::testing` still needs a look. Tests should check that `FirstDifference` returns an empty string for identical columns and returns, for example, "temperaturetable[3]" when only that entry differs. If two tables differ at the same plate, the earlier one in the order should be named. `SamePlate` should be false when any single entry differs.